In a right-to-left interface such as Arabic, the renamer's preview table shows file names bare. A name written in Latin letters, with digits or dashes in it (like "00 - Zero"), gets reordered by the surrounding right-to-left text and reads scrambled. The old and new names should each keep their own reading order, so the user sees exactly what a file is called now and what it will become.

NamerModel's display data for both columns returns the plan's plain `from` and `to` strings. In a right-to-left layout the bidi algorithm mixes those runs with their context, and a name like "00 - Zero" can come out with its parts flipped. Other models are moving the same way: the browser model wraps its shown names, sizes, counts and dates with L10n::ltr. For file names, though, I don't know their direction in advance. A name could itself be Arabic. So I want the display text wrapped with L10n::isolated, which isolates the string from its neighbours and lets it keep its own direction rather than forcing left-to-right.

Only Qt::DisplayRole changes. Qt::EditRole must keep returning the raw `to`, because the editor would otherwise hand bidi control characters back into the user's new name, and the edit signal must carry plain text. The tests should expect L10n::isolated(from) and L10n::isolated(to) for display, and still expect the bare `to` for EditRole. After an edit, display still reflects the unchanged plan, now isolated ("B"). The colour checks don't change.